The memory check's verdict ("resident memory after every view: at most … MB") can disagree with the per-view figures it prints. It takes a fresh reading after each report, so the maximum can be a number never printed. The verdict should judge exactly the figures shown.

Right now the `report` lambda takes a screenshot, prints the view name with its resident size in MB and flushes stdout, but it returns nothing. The view loop then calls `residentMb(pid)` again to update `viewsHighest`. That second reading comes later, after the screenshot and the print. Memory can move in between, especially now that freeing is deferred to queued trims. So the "at most" line can name a value that matches none of the printed rows, and the result of `limitVerdict` against `TargetMb` rests on a reading nobody saw.

I'll have `report` return the `mb` it already printed, and feed that value straight into `std::max`. That is simpler than reading twice and keeps one source of truth. The other calls to `report`, such as "started, question open", can ignore the return value. I'll add a comment saying the verdict uses the printed figure. A check should confirm that `viewsHighest` equals the largest per-view value in the output.